From Python there is no way to find out how many leading bytes of an input the writing-style notes look at, so Python code has to hard-code its own number. That number can drift from the compiled side. Please expose that byte count on the compiled module. Also tidy the bindings: build the steps result through the shared triple-list helper, and drop the `PartSummary.index` binding.

The `_core` module exposes `QueryIndex`, `PartSummary` and reading bindings such as `read_part`, but not the start-of-input limit that reading uses. The start-of-input limit exists only as `FdStreamBuffer::kStartBytes` in C++. Any Python caller that wants to match how much of an input's start the notes on how it is written look at must guess or copy that value, and a copied literal drifts silently. The simplest fix is to set a module attribute, `START_BYTES`, from `FdStreamBuffer::kStartBytes` in the `PYBIND11_MODULE` block. It then always follows the C++ constant. A wrapper function would add a call for no benefit, so I prefer the plain attribute. A test should check that `_core.START_BYTES` is a positive int. If a Python constant for the same thing exists, the test should check the two are equal. Any Python code that hard-codes the number probably needs to switch to the attribute, and that still needs a look.

While here, the `steps` binding builds its list of tuples inline, casting source and target to unsigned char. I'll route it through `tripleList` instead. I need to check that `tripleList` produces the same (source, target, weight) tuples with the same casts, so results don't change. I'm also removing `PartSummary.index`. Python callers of `part.index()` will need another path, probably constructing `QueryIndex` directly, and that has to be checked across the project and tests. The `from_bytes` binding is only reformatted.